When a batch runs on remote hosts over ssh, each job's loudness measurement stays on the remote machine and never reaches the local batch. This means albums converted remotely cannot be loudness-gated or tagged here the way local batches are. The remote jobs should send each file's loudness report back with their results, so remote and local runs end up with the same album values and gain notes.

Today the remote job script makes a work folder, runs the converter with --settings-dir, --output, --jobs 1 and --quiet, and sends its output to r.log. It then moves the output back to the job's .out file. The last thing it prints is one framed line, "trevalon-remote <job> ended <status> <hex>", where the hex is the final line of r.log. Nothing from the converter's loudness measurement leaves the host. The converter accepts a hidden --loudness-report FILE option, so I can have it write the report into the work folder as "$w/l". After that, an extra framed line "trevalon-remote <job> loudness <hex>" carries the last line of that file home. I print it only when the status is 0 and the file is non-empty, because a failed job or a run with no measurement should send nothing. It goes before the ended line so that the local side already has the value when the job ends. I hex-encode it with ShellHexOf, the same way as the ended line, so that arbitrary bytes cannot break the framing. Then the cleanup removes the work folder along with the report.

On the local side, ParseRemoteLine has to accept the new loudness form. It should reject anything whose decoded text does not start with "loudness ". RemoteBatch stores the report per job and hands it on in the Converted outcome. A test should pin down a round trip such as "loudness 0.500000 3:4,7:1\n", which must come back without its newline. It should also check that a loudness payload like "m2", which does not start with "loudness ", is refused.